Formatted strings come out wrong in two ways. A conversion with a large field width or precision, such as a wide padded integer or a float with hundreds of decimal places, is silently cut short instead of printing in full. Padding a string conversion far beyond the text's length is cut short too. And a positional argument whose index has very many digits makes formatting throw rather than treat the position as a missing argument. Output should always be complete and exactly what printf would produce, and a bad format string should never abort the caller.

Today appendConversion prints every numeric, character and pointer conversion into a fixed 512-byte stack buffer. Afterwards it appends min(n, sizeof buf - 1) characters. snprintf reports the length it would have needed, but the clamp throws that away. Anything longer than 511 characters is dropped without notice, and a spec like a 1000-wide integer or a float with a large precision produces a truncated result. The string case sizes its buffer as text.size() + 512, so it has the same flaw whenever the requested width exceeds the text length by more than that margin.

I want one helper that every conversion goes through. It tries a small stack buffer first. If snprintf's return value shows the output didn't fit, it allocates exactly n + 1 bytes and formats again. A template over the value type keeps the argument type matched to the spec. Each case already builds its spec to fit the C++ type it passes: long long with "lld", unsigned long long with "ll" plus the conversion, double, int for 'c', const void* for 'p' and const char* for 's'. Making the helper generic keeps that match without casts. I could just enlarge the fixed buffer, but any fixed size can be beaten by a larger width in the format string. Measure-then-allocate is the only approach that is always right. Since the helper appends on its own, the shared append at the bottom of the switch and the variable n both go away. So does the string case's private vector logic. The early exit in the string case, where the text is appended directly, stays as it is.

For edge cases: a negative return from snprintf means an encoding or format error, and I append nothing, just as the old n > 0 guard did. A zero-length result appends nothing either way. When n equals or exceeds the small buffer size, the second call gets exactly n + 1 bytes, so the terminator fits and I append n characters. Formatting the same value with the same spec twice gives the same length, so this is sound.

The second problem is in formatArgs. A positional index runs through std::stoul, which throws out_of_range when the digit string is too long for an unsigned long. A user-supplied format with an enormous position would then escape as an exception. No real argument list reaches a position with seven digits. So when the digit run is longer than six characters, I set argIndex to SIZE_MAX and let the existing missing-argument path handle it, which is probably whatever it already does for an index past the end of args. Six digits or fewer can never overflow stoul. A position of 0 already wraps to SIZE_MAX through the - 1, so it lands in the same place.

The positional fallback uses SIZE_MAX, and the pointer case already uses uintptr_t and uint64_t. I'm adding <cstdint> so those don't depend on a transitive include.

Tests should check that a width well beyond 512, such as a 1000-wide integer, yields exactly that many characters. A float with a large precision should match printf's full output. A string padded far past its length plus 512 should be complete. Short conversions should be unchanged. A format with a huge positional index such as %99999999999$d should return normally and treat the argument as missing instead of throwing.